Once a main menu has been opened by clicking its bar, the first click on another control after the menus close does nothing. This happens whether the drop-down was closed with Escape (the bar stays highlighted), with Escape twice, or by choosing an item with the mouse. That click should end the menus and also reach its control, and no mouse capture should be left behind.

The menu loop takes every message off the queue with PM_REMOVE before it looks at it. When only the bar is highlighted after the drop-down is closed with Escape, a press elsewhere gets swallowed by the loop and the edit never sees it. A second problem is capture. The press on the bar gave the bar control the capture. The loop handles mouse messages itself, so the release that would have ended that capture is probably consumed. The next click then only releases the capture instead of reaching its target. I'll peek with PM_NOREMOVE first. If the message is a press while FBar is set, FLevels is empty and the point is outside ContainsScreenPoint, I set FDone and leave it queued so it is dispatched normally. Otherwise I remove it and handle it as before.

Closing the whole loop on an outside press is better than forwarding the message by hand, because dispatching from inside the loop would run code while the menus are still up. For capture, I release it after each mouse release the loop handles and once more when the loop exits, which covers closing by Escape or by a chosen item. A test should go through all three ways of closing and check that the loop is inactive, GetCapture is null, and the edit counts exactly one press.